Keys are handed out as one past the largest in use, so after the largest row is deleted its key goes to the next new row. A window elsewhere still showing the deleted row can then reach the new one. Keys must never be reused, and existing server databases must upgrade to support this.

Today a new key is the current maximum plus one, via MaxUn. Deleting the top rows therefore hands their keys out again, which is how another workstation's stale window ends up touching a row it never saw. I'm replacing this with stored counters kept in a table in the database. They move forward only and step over rows that sit above them, such as rows from a restored backup. That is a new table, so the schema version goes up, and servers still on version 2 must gain the table when they are opened. Only the counters could make the no-reuse guarantee hold; recomputing from the data cannot.

The upgrade test in this file currently fakes an old database by creating the current schema and setting schema_version to 1. To simulate the version-2 layout faithfully, I'll drop the counter table and set the version to 2. The test then checks that ServerDatabase::open reports Ready and that the stored version equals Schema::Version. It also checks that the upgraded database actually hands out keys: Keys::nextPresetId should give 1. For that, the test needs the keys header included.